The mixer renders music one frame at a time. For every output frame it loops over all the music channels and calls each one's per-frame render. That puts per-frame sequencer and per-track dispatch cost on the real-time mixing thread for every frame of every buffer. Music should be mixed a block at a time, as the voices already are. The output must stay sample-for-sample identical, including at song loop and song end.

Right now renderBlock loops frame by frame. Inside, for each music channel that isPlaying, it calls renderFrame into left[frame] and right[frame]. The voices are already mixed per block of up to kBlockFrames, which is 256. The channel now has renderFrames, which adds into up to `frames` consecutive entries. It steps the sequencer tick by tick and mixes each track over the span between ticks in one pass. So I can swap the loops: channel outermost, then hand it the whole block.

The catch is that renderFrames can return early. It stops after the frame on which the song came round, and that frame counts. It also stops at the frame on which the song ended, and there the channel stops and the frame adds nothing. So I loop with an offset: pass left + done, right + done and frames - done, and keep going while done < frames and the channel is still playing. A looping song resumes from the next frame in the same block. An ended song leaves the rest of the block silent, as the per-frame loop did.

renderFrames returns 0 only when the song ends on that frame, and then isPlaying is false, so the loop cannot spin. This assumes a stopped channel reports not playing, which still needs a check. In mono, right is untouched, as before. A test should compare block output against per-frame output for mono and stereo. It should place a loop point and a song end in the middle of a block.